In the grid, clicking a cell that is already selected and then typing at once loses the first key. The click does not open the editor until the double-click time has passed. Until then the keystroke is taken as a keyboard search instead of being typed into the cell. For example, clicking the discount cell and quickly typing an amount drops the first digit.

Wanted behaviour:
- A key typed right after such a click opens the cell's editor with that key in it.
- A double-click still opens exactly one editor.
- A plain click still opens the editor once the double-click time has passed.
- No editor ever appears on its own later.

Today the grid leaves a click on a selected cell to QTableView. QTableView delays the SelectedClicked edit by the double-click interval so that a double-click can win. While that delay runs, a typed key goes to keyboard search, and that is where the key gets lost.

I'll override edit() and do the waiting myself. When the trigger is SelectedClicked, I start a QBasicTimer for QApplication::doubleClickInterval() and return true, so Qt doesn't start its own delay. I do this only if editTriggers() allows SelectedClicked and the cell is editable, enabled and not user-checkable. Any other real trigger stops the timer and passes through, so a key press or a double-click edits at once and nothing fires later. When the timer fires, timerEvent() edits currentIndex(). Other timer ids still go to the base class.

There are some edge cases:
- The release that ends a double-click arrives as another SelectedClicked. If it restarted the timer, a second editor would open, so I remember the last trigger and ignore SelectedClicked right after DoubleClicked.
- Qt calls edit() with NoEditTriggers from its own code, so that trigger must not cancel a pending click.
- The header needs `using QTableView::edit` so the public single-argument overload stays visible.

Tests should cover three cases, each checking that a single editor exists after twice the interval: a click followed by waiting, a click followed by a key, and a click followed by a double-click. A form-level test should type into the discount cell right after a click, both when that cell was already current and when it was not.